Several source files don't follow the project's formatting conventions. Some lines run past the column limit, and trivial switch cases are spread over several lines. The formatter should run cleanly over the tree, so diffs stay free of whitespace noise and reviewers see only real changes.

In DialogWidget::keyPressEvent, the line that computes the About command from the record's system menu via FirstCommand runs past the column limit. Further down, the switch ends with a default label whose break sits on its own line. The formatter's settings probably want short case bodies kept on the case line, and the sibling backend file's switch defaults are getting written that way too. So I'm putting the ternary on a continuation line after the assignment and putting "default: break;" on one line. Nothing about behaviour changes. F1 still sends the system-menu command when there is one and falls back to help otherwise, and unhandled keys still reach QWidget::keyPressEvent.

Other files get the same treatment: long signatures wrapped, short bodies joined, comments aligned. Doing it all in one pass is better than fixing files as they get touched, which would scatter whitespace churn through later feature work. There is nothing new to test. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.